The test-only system-call hooks cannot stand in for the older fault injection, which named file steps directly: create the temporary file, flush a file, flush a folder. Tests now have to spell out raw calls and cannot easily tell a folder flush from a file flush. The hooks also do not see statx, which the new descriptor-based trash code uses, and a hook on inotify_rm_watch cannot tell which watch is being removed. I want one hook mechanism that covers every call the code makes and can still pick out those steps, so tests can fail exactly the step they mean.

Today the hooked table routes open, openat, openat2, close, fstat, fstatat, fstatfs, readlinkat and the rest through `refused`, which hands a `CallInfo` to the installed `CallHook` and fails the call with the returned errno. The `Call` enum and the `call_name` table list those calls in the same order. statx is not in either. Code that calls `sys().statx` probably goes straight to the real call, so a test cannot make it fail. For inotify_rm_watch only the inotify descriptor reaches the hook. The watch descriptor is dropped, though `CallInfo` already has a spare `fd2`.

The reason to act now is that the trash moves off GIO and onto folder descriptors, with `read_statx` calling `sys().statx`. The tests are also moving from `ScopedFileFaults` and its `FileCall` values to `ScopedCallHook`. Those tests fail steps by meaning, such as `FileCall::flush_folder` versus `flush_file`, or `create_temp`. One fsync looks like any other, so the hook needs a way to recover the meaning. I could instead keep a parallel layer of named step hooks in the production code, but that is the dual mechanism I am removing. Small predicates in the test support header keep production code to plain system calls.

So I add `statx` to the enum right after `fstatat`, add its name at the same spot in `call_name`, and add a hooked lambda in the same position in `kHookedCalls`. The `SystemCalls` initialiser is positional, so the struct in `platform/system_calls.h` probably needs a matching statx member in that slot. I need to check that before relying on it. The rm_watch lambda passes the watch descriptor as `fd2`, and the `CallInfo` comment says so.

For the predicates, `flushes_folder` and `flushes_file` split fsync on whether the descriptor is a folder. Hooks run before the call, while the descriptor is still open, so an `fstat` on it works. It must be the real `::fstat`, not `sys()`, or a hook would call itself again. `opens_folder` likewise uses `::fstatat` with `AT_SYMLINK_NOFOLLOW`. Its result is relative to `info.fd`, or `AT_FDCWD` when that is negative. A link to a folder does not count, and a path that does not exist yet is not a folder open. `creates_temporary_file` matches only openat whose last path component starts with ".tmp". The comment mentions six more characters, but only the prefix is checked, which is enough to tell temporaries from final names. A negative descriptor counts as "not a folder", so an fsync on a bad fd is classed as a file flush. That matches what the old mapping would most likely have done.

One more edge: a watcher's reader thread and an engine thread can both run hooks at once. I note this on `CallHook` so test authors keep their captures safe. A counter like `taken++` in a single-threaded export test is fine. One shared between a watcher and an engine would not be.

Tests should pin down that each export failure case (temporary creation, write, fchmod, file flush, rename) returns its message and leaves the folder empty. A failed folder flush after the rename must still count as success. Skipping taken temporary names should take exactly four tries when three are refused. On the trash side, a refused statx should surface as an error and not go unnoticed. The call-name table should stay aligned with the enum, which a quick check on `call_name(Call::statx)` and a later entry would catch.